The VU meter runs one sample at a time through a scalar step, and that step branches on whether the input stands above the state. The processing wants to run several bands' meters side by side so their recursions overlap. Today each meter steps alone, and the branch follows the signal. I want two meters to step at once, bit-identical to the single meter, with no data-dependent branch.

Right now ProcessWithCoefficient takes the absolute value of the input. It then picks x times kRiseOvershoot when x exceeds the state, and x times kFallOvershoot otherwise. Last it sets state to coefficient times (state minus x) plus x. The header comment already says the processing runs the five bands' meters side by side. But the only entry point is scalar, so each recursion still stands alone, and the rise/fall branch can mispredict whenever the signal crosses the state. I'll add a static two-lane step on __m128d and write the scalar method in terms of it, on one lane. That keeps a single definition of the arithmetic, and the pair form and scalar form agree by construction. It mirrors how the other code now builds the scalar gain step from a pair form. I'll take the absolute value by masking off the sign bit, and compare with cmpgt_pd. Then I compute both overshoot products and blend them with and/andnot/or. The multiply, subtract, multiply and add keep the same order, so they round the same way as the scalar code.

Edge cases: for a NaN input or state, the ordered compare is false, so the fall lane is chosen. That matches the old ternary, where NaN > state is false. Negative zero becomes +0 under the mask, as fabs gives. A test should feed random, NaN, infinite and signed-zero inputs, and check that each lane matches the scalar meter bit for bit. Callers that pair the bands still need to be wired to use the new step.